Kelly stakes are computed at the odds as they stand, ignoring that our own bet goes into the pari-mutuel pool and lowers what a hit pays. With a known trio or trifecta pool, stakes should account for that dilution. They should stay modest relative to what is already on the combination. Payouts should be shown at the diluted odds. Stakes should come from the bankroll rather than the amount box. When the pool size is unknown, the table should say so.

Today AllocateByKelly turns the tickets into KellyFractions and then KellyStakes, taking inputs.amount as the bankroll and the posted odds as fixed. In a pool, though, a stake lowers its own odds. So a large Kelly stake on a thin combination overstates its edge and its payout. The fix needs to live next to KellyStakes as a single entry point. That entry point takes the tickets, the pool, the fraction and the bankroll, and returns the stakes, the odds each ticket pays with its own stake in, and whether any ticket had an edge at the undiluted odds. The caller's no-edge note still needs that last piece.

I iterate. I dilute each ticket's odds by its current stake through DilutedOdds, recompute the fractions and stakes, and stop when nothing changes or after kDilutionRounds. Rounding to whole 100-yen units can make the stakes oscillate. To handle that, stakes may only fall after the first round, so the loop settles on the lower value. On top of that I cap each stake at 5 % of the money on its combination. With an unknown pool, only one round runs, so the result reduces to plain KellyStakes. Tests should pin down convergence without oscillation, the cap, the unknown-pool fallback, and the payouts written at the diluted odds.